Triangles are the most common filled shape we draw, yet they go through the general polygon fill, which gathers and sorts crossings for every row even though a row of a triangle can only cross zero or two of its sides. The aim is to fill three-cornered shapes faster, through both the outlined-polygon path and the plain fill path. The result must be pixel-for-pixel identical to today's output, including clipped triangles and degenerate ones with a repeated corner.

Right now `poligono` (when it has a fill colour and at least three corners) and `preenche` each pick between `preenchePoligono<Dentro, Rapida>` and `preenchePoligono<Recortado, Rapida>`, based on whether the bounding box lies inside the image. For this each has its own copy of the branch. In `poligono` the inside test uses the pen's margin, and in `preenche` it uses a margin of 1. I want one private helper, `enche`, that takes the corners, the row span and the precomputed `inteiro` flag. It goes to a triangle fill when `quantos == 3` and to the polygon fill otherwise. Both callers keep their own inside test and pass its result in, so the choice between clipped and unclipped stays what it is today. The header needs a declaration for it.

The triangle fill must reproduce the polygon rule exactly. It takes sides as half-open in y, computes each crossing the same way the polygon code does, and fills centres in [xa, xb). Because of the half-open test, a row centre crosses either none or exactly two sides, so two flags decide which pair to use. A horizontal side gives an infinite slope, but it is never crossed, so that value is never read.

I am not just special-casing inside `preenchePoligono`, because that would still pay for its general loop. The test harness already compares every drawing policy against `Recortado`/`Simples`. I'll add a "triangulo" shape that draws with the triangle fill under every policy except that reference, where it uses the polygon fill. That ties the two rules together. The test should also cover corners placed exactly on a row's centre and triangles with a repeated corner.